A catalogue cannot be moved between storage engines. Someone who started on a local catalogue file and now wants it on a shared database server has no way to carry it over, and there is no way back from the server to a file either. I want a command-line command that copies a whole catalogue from one place to another, in either direction. The copy should bring its thumbnails and picture fingerprints along, so that every command answers exactly as it did on the source. New keys must carry on past the copied ones. The command must refuse to overwrite a target that already exists.

Today the CLI can create a catalogue, show its info and tree, and run searches, stats, duplicate checks and the like, but it has no command that reads one catalogue and writes another. I plan to add a copy-catalogue command that takes a source and a target, each either a file or a server database, and register it in makeCommands. On the fingerprint side, PictureFingerprints::Writer creates its table lazily inside record, on the first entry it accepts. A copy probably has to create that table up front, even when the rows come over some other way or there are none. So I will pull those create statements out into a static PictureFingerprints::createTable, and the Writer will call it too instead of keeping its own copy of the loop.

The edge cases are the ones that make a copy differ from its source in ways that are easy to miss. Thumbnails and fingerprints have to come across, or thumbs and duplicates --similar will change. The new command should print counts that are the same each way, thumbnails included. Key sequences have to be reset past the largest copied id, or the first new row on the copy clashes with one already there, or gets a different id on one engine than on the other. An existing target has to be refused with exit code 1 so nothing is overwritten by mistake.

I will add the test right after the duplicates test, so it works on a catalogue that already has thumbnails and fingerprints. It copies the file to a fresh server database and then back to a new file. It checks that the server copy reports a non-zero count of miniaturas, and that the text after the last ": " of each run's output is the same. Then, for each of tree, info, storages, search, stats, duplicates (plain and --similar), mail-server, check and thumbs, it compares the exit code, stderr and stdout of both copies against the source. Last, it adds the same collection to both copies, expects matching output and trees, and checks that copying onto the existing file fails.